The command line can add ticker rows to a project, but it cannot change an existing row. That includes the defaults row, which every ticker row inherits from. Today the only way to do that is to open the workbook and edit the settings sheet by hand. The command line should be able to set any chosen fields of a given table row, or of a new row after the last one, and leave every other cell alone, formulas included. It must refuse a row outside the table, and it must refuse a write that would make the project fail its own check, so that a broken project never gets saved.

Right now the class offers AddNewRecord and WriteTickerRow, and both write a complete set of ticker-row fields. Nothing lets me write just a few columns of one row. The only place that validates a row is RavellXLSettingsAreOk. Its checks for each row (data location, start and end dates, direction, source, data beginning address) sit inline in a loop over the ticker rows, inside that function's own Procedure. They read anchor_col from the enclosing scope. So an editing command has no way to check the single row it just wrote without rerunning the whole project check.

I'll pull those row checks out into RowChecksPass, which takes the caller's Procedure, the sheet and the row, and works out the anchor column itself from the sheet's workbook. The project check's loop then just calls it, which means its messages and its stop-at-the-first-fault behaviour stay the same. A public TickerRowIsOk exposes the same checks to the editor, so the editor doesn't copy the rules. An edit is represented as an array of ten optional strings, one for each column from Ticker through Macros, where an unset field means "keep the cell". That is simpler than a struct of optionals, and the command line can fill it by column number.

EditTickerRow takes a table row (1 is the titles, 2 the defaults, 3 the first ticker row), or takes no row and appends after the last row of the sheet that holds content. It refuses row 1. It refuses anything beyond one row past the filled block. It refuses a ticker on the defaults row, because that label stays. After writing, it refuses a ticker row that has no ticker. For the defaults row it has to check every ticker row, because all of them inherit from it. The Ticker value gets upper-cased, and the date columns go through date parsing. Once it refuses, the workbook must not be saved, and the caller has to honour that. Tests should cover: a partial edit that keeps formulas in untouched cells; an append; each kind of refusal along with its row numbers; and a change to the defaults row that breaks a later ticker row.